When the binary runs away from its resources and is given a resource folder, the movies and frame pictures load from that folder. The shop's product pictures ignore it and still look in the "resources" folder beside the executable's folder, so the shop comes up empty or wrong. Setting the resource folder once should point every resource, including the shop's pictures, at the same place.

Right now there are two separate folder settings. FrameSources keeps its own mutex-guarded setting. Its default is the "resources" folder beside the executable's folder if one exists, and otherwise TOVRIN_RESOURCE_DIR_DEFAULT or a "resources" folder in the current directory. ShopArtwork has its own setResourceFolder and resourceFolder. Unless that setting is configured, it falls back to applicationDirPath()/../resources with no existence check. So a caller who only sets FrameSources' folder gets shop pictures from the wrong place. I could have FrameSources forward into ShopArtwork's setter, but that keeps two copies of the default logic and two places to forget. Instead I'll move the setting into one model-level ResourceFolder with path() and setPath(). FrameSources::resourceFolder and setResourceFolder become thin wrappers over it. ShopArtwork drops its own pair and builds pictures() from ResourceFolder::path(). The existing ShopArtwork test then has to call ResourceFolder::setPath.

One edge case is that ShopArtwork::pictures() caches its list in a function-local static, so the folder has to be set before the first call in the process. The new test can be trusted only if nothing earlier in that test binary has touched the shop pictures yet. The test should go through FrameSources::setResourceFolder, not the shared setting directly. It writes a 4-by-2 sheet of 64-pixel cells, each with a 20×12 opaque rectangle, and saves it as ShopProducts.png in a temporary folder. It then checks that "cloud-ball" comes back trimmed to the rectangle plus the 4-pixel margin on each side, which is 28×20.